Every graph change copies the whole graph into an in-memory byte string before saving it. That doubles memory for large graphs and probably holds the change's lock longer than needed. Saves should write the graph straight from memory while searches go on. Changes that a save already put on disk should not be written again.

Today `change_graph` takes a generation from the file's `SaveOrder` and runs `vectordb::encode_graph` inside the locked block. It then hands the bytes to `commit`, which skips the write when `generation <= durable_` and otherwise sets `durable_` to that generation. `save_active` does the same. It treats `LockPoisoned` as the sign that the graph is not worth saving. The encoding produces a second full copy of the graph and happens under the lock that guards the state.

I want to write the graph from memory with `save_db` under a shared read of `graph_`. The state read that way may already contain changes numbered after the caller's own. So `commit` needs two numbers. `needed` is the change the caller must see on disk. `holds` is `latest()`, read under that shared hold. The skip test compares `needed` with `durable_`. After a write, `durable_` becomes the max of itself and `holds`, so it never moves backwards. I keep a one-argument overload for states that are still encoded where the number was taken. `save_active` switches to checking `poisoned()` and takes a fresh number, so its write really happens. The files code has to expose `write_all`, `os_error` and a callback form of the atomic write so that `save_db` can stream into the temporary file. The test has to pin down that after two takes, committing the first with `latest()` covers the second, so there is only one write. A third change must still cause a second write.